Every accepted clamd client hooks into the daemon's stop with a signal slot of its own and a lambda holding a weak pointer. On top of that, the peer object and its reference counts come from separate allocations. That is per-connection overhead on a hot path. Each client should still be stopped exactly once when the daemon terminates or shuts down, but the stop hookup and creation should cost less.

Today `cl_clamd_peer_t::start` connects a lambda to `inventory_.on_stop()` and keeps the result in a `scoped_connection`. The lambda captures a `weak_ptr` and locks it before calling `shutting_down()`. `create` builds the peer with `new` inside a `shared_ptr`, so the control block is a second allocation. I want the peer itself to be the subscription: an intrusive list node that the inventory holds. When the stop fires, the inventory walks that list. The cost then sits in the peer's storage, with no slot, no lock and no weak pointer. `on_stop()` stays for the other subscribers, and `fire_stop` runs its slots first, then the listeners, both on SIGTERM and in the destructor when the stop has not fired yet. For `make_shared` to be used, the constructor has to be public, so I guard it with a private key type that only `create` can produce.

The hard cases are lifetimes. `on_process_stop` calls `stop()`, which may release the last reference to the peer. So `fire_stop` must pop each listener off the list before calling it, never iterate over it. A peer destroyed before the stop has to leave the list on its own. That probably needs an auto-unlink hook in the listener base, which I should check. Peers held by pending handlers are destroyed with `io_context_`. For that reason the list must be declared before it, so it outlives them. Tests should cover three things: a live peer is stopped on SIGTERM, a peer that has already gone leaves no dangling entry, and a peer that dies inside its own stop callback is handled.